The text point-cloud reader mishandles quoted headers. In a blank-separated file, a quoted column name that contains a space, such as "a b", should stay one column. Quoted coordinate names like "X" should still be recognised as positions. Fully quoted CSV files should load the same as unquoted ones.

The dialect table in EveryDialectGivesItsPositionsAndFields already covers quoted numbers in CSV: "1.5", " 2" with padding, and unquoted 3. It has no case with quoted header names, and none where quotes protect a blank in a whitespace-separated file. My guess is that the blank-splitting path splits on every run of spaces without regard to quotes, so "a b" becomes two columns. Header tokens probably keep their quotes too, so "X" never matches the x coordinate. I still need to check the tokenizer and the header matching before deciding where the fix goes.

The fix should live in shared tokenizing, not in a special case per dialect, so that CSV and XYZ treat quotes the same way. Edge cases the tests should pin down: the double blank between "a b" and "X" must not create an empty column. A header of all quoted names must still map to x, y, z. Blanks outside the quotes, as in "4", "5" , and a leading plus sign inside quotes, as in "+6", must parse as numbers. In the xyz case, column "a b" keeps value 1 as an extra field, and the positions are 2, 3, 4.